Every body move between client and origin reads the clock twice and builds its debugging "starting" line, including the reader and writer names, even when network debugging is switched off. That is wasted work on the hot path of every transfer. The start and end debugging lines of a body move should appear only when the log level asks for both debugging and network output. In that case they should read exactly as they do now. A failed transfer must still be reported at the error level whatever the debugging setting is.

Right now `body_move` calls `gettimeofday` for `started` unconditionally. It then calls `putlog` for the "starting download/upload" line, and that call evaluates `reader_name` and `writer_name` into strings before `putlog` can decide to drop the line. At the end, `BodyMove::report` calls `gettimeofday` again and works out the elapsed milliseconds before it even looks at `failed`. It then computes the rate through `s_filesize` and logs the size and rate line. With debugging off, all of this is discarded. The cost is two clock reads, two string constructions and some float arithmetic per body.

The fix is to ask the logger up front whether `LOG_DEBUGGING | LOG_NETWORK` is wanted, using `putlog_wanted`. I do the clock read and the starting line only then. Rather than always passing a timeval, I change `report` to take a pointer, with nullptr meaning "not timed". Then `started` is never read while uninitialised. An alternative is to keep the reference and stash a bool in `BodyMove`, but the pointer says the same thing with less state. I could also recheck the level inside `report` alone, but then the end might read a `started` that was never set.

I have to keep the order in `report` right. The `failed` branch goes first and stays unconditional: it logs at `LOG_ERRORS | LOG_NETWORK` and calls `transfer_failed`, and that must not depend on debugging. Only after it do I return early when `started` is null or debugging is no longer wanted. Rechecking `putlog_wanted` at the end covers a level lowered mid-transfer, so the closing rate line and its work are skipped. If the level is raised mid-transfer, `started` is null and the end line is skipped, which is acceptable. The `ms < 0.0001` floor stays to avoid dividing by zero.

Other callers of `report`, if any, need the pointer form. The intent is that it is only called from `body_move`, but that is worth a quick check. `putlog_wanted` presumably requires every bit in the mask, and I should confirm that it matches how `putlog` filters. Otherwise the lines could differ from what `putlog` would have printed.

The test should run a small download three times, with loglevel set to debugging plus network, network alone, and debugging alone. It captures stdout with daemonize off. Both the "starting download of 10 bytes from origin.test to 127.0.0.1" line and the "downloaded from origin.test 10 bytes in" line should appear only in the first case. In every case the browser should still get the body intact and the exchange should not fail. The test must restore loglevel and daemonize afterwards.